The general error report and the message-box helpers sit in the shell folder under CamelCase file names, and their functions use camelCase, unlike the snake_case used elsewhere in the interface code. The settings page and the scanning extension-list editor also use them, so those parts reach into the shell for something that is not shell-specific. I want these helpers in a shared place, named in the project's usual style, with every user updated. Behaviour must stay exactly the same: every handler error is still reported and the program carries on.

Most of the main window's event-driven entry points run inside `vam::runHandler`; the search progress callback does not. That covers the button clicks wired through `onClick`, the search callback, `FormCreate` in the constructor, `FormShow` on the first show, `FormClose` on the first close, mouse presses, and the two mouse-move paths in `eventFilter`. `runHandler` catches whatever escapes the handler and shows the general error report. Going by the error-report tests, a `vam::Error` text appears under "stop | Varnolex Antimalware | " with a full stop added after letters and digits. The window gets this from `gui/shell/ErrorReport.h` and uses `gui/shell/MessageBoxes.h` next to it.

The trouble is where these helpers live and what they are called. The settings page, the threat prompt, the supervision dialogs and the scanning extension-list editor all include the shell's error-report header, so code outside the shell depends on it for plumbing every window needs. The names also clash with the rest of the code. This file already calls `set_on_find_file`, `set_on_progress` and `end_program`, while the report helpers are spelled `runHandler`, `showErrorReport` and `recordInsteadOfShowing`.

I will move both headers into a common GUI folder with snake_case file names and rename the functions to `run_handler`, `show_error_report` and `record_instead_of_showing`. I considered leaving forwarding headers in the shell or inline aliases under the old names. That would keep two spellings alive, and callers would drift back to the old ones. The set of callers is small and known, so I would rather change them all at once and let the compiler catch anything I miss. The window's own handlers, such as `JvSpeedButton1Click`, `FormCreate` and `TabSheet1MouseMove`, keep their names. Renaming them is a separate job and would bloat this one.

In this file the work is mechanical. I replace the two includes and keep the include block in alphabetical order, so the common headers come before `gui/scanlink`. Every `runHandler` call becomes `run_handler`. The lambdas and their captures stay exactly as they are, so the reference captures in `onClick`, the search callback and `mousePressEvent` keep their current lifetimes. The `closed_` and `shown_` guards around `FormClose` and `FormShow` are untouched, so each still runs at most once.

Other code has to follow. The settings page, the threat prompt, the extension-list editor and the supervision helpers all need the new includes and names. `report_error` calls `show_error_report`, and `VerdictRelay::deliver` wraps its handler in `run_handler`. The build files probably list the old header paths and need a look. The error-report test currently lives in the shell tests and also exercises the tray notice, which stays in the shell. That test should move with the report, and the tray-notice cases should go to a test of their own. The recorded-messages helper it relies on should become a shared test support piece with snake_case names.

The moved test should still pin down the behaviour that matters. A full stop is added after a letter or digit, and nothing after the handler's throw runs. An error escaping any event handler, sent through the application object, is reported as the vam error text, "Out of memory." or "Unexpected error.", and the program keeps going. If those pass under the new names and the whole project builds with no reference to the old headers, the move has lost nothing.